Several places in the code unpack pipe-delimited lot/series lists (for example "|A|B|") into their items, and pack item lists back into that form. Each place carries its own private copy of the same small helpers, and one form builds the packed string inline by hand. The copies can drift apart in how they treat empty lists or the trailing empty element. The reading and writing of these lists should live in one shared place. Every caller should produce and accept exactly the same format as before.

Today `CuentaLotesEnGrilla` uses two file-local helpers. `itemsDe` runs `listapipe::DescomponeSerieLote` and drops the closing empty element. `armarLista` joins items as "|a|b|" and returns an empty string when the list is empty. The form code has an identical `items` helper. Its `aceptarConsulta` builds the lots string inline, starting from "|", and sets it to empty when the grid has no data rows. These are the same two operations written three times. That duplication is the real problem: a fix made to one copy would not reach the others.

I'd move both operations next to `DescomponeSerieLote` in `listapipe`, as `ItemsSerieLote` and `ArmarLista`. Then I'd delete the local copies in both files. Leaving the helpers in anonymous namespaces and copy-pasting them is exactly what produced the drift risk. The shared versions must keep the current behaviour exactly. `ItemsSerieLote` removes the last element only when the array is non-empty. `ArmarLista` returns an empty QString for no items, not "|" or "||". Keeping that matters for `aceptarConsulta`. The old check `Rows() > 1` becomes an empty-list check. That is the same thing, because it collects one item per row from row 1 onward.

Tests should pin these cases down. An empty string unpacks to no items. "|a|b|" unpacks to a and b. An empty list packs to an empty string. Unpacking then repacking gives back the original string. Empty inner items should survive, since `totalesPorItem` and the quantity defaulting to "0" depend on positions lining up.